The main window class exposes everything as public members: every control, the displayed p/x window, the saved window for "zurück", the zoom flag and the sweep's working values. Any code can read or overwrite this state, and nothing marks which parts belong to which subsystem. I want the window's state and controls to be private to the window and the code that works with it. The displayed and saved windows should be kept as two values of one kind rather than eight loose numbers. The tests must still be able to inspect all of it, through one deliberate access point, with behaviour unchanged.

Today `Form1` declares its controls (`Command1`…`Command11`, `txtLinks`, `picAusgabe`, `cmdStart` and the rest) as public pointers. It also keeps its shared state as public fields: `links`, `rechts`, `xMin`, `xMax` for the window on display, `altLinks`, `altRechts`, `altXMin`, `altXMax` for the saved window, plus `strich`, `auswahlAktiv` and `lauf`. The zoom tests reach straight into these through a `Form1&`. They read `f.links`, `f.altXMax` and `f.spalte`, click `f.Command8`, and call `f.menuBar()` on the form itself.

The problem is that the window's internals double as its public interface. Nothing stops one subsystem from changing another's state. The two four-number windows are written out twice by hand, even though they are the same kind of thing: "zurück" is just a copy of one into the other.

My plan is to group the controls into a `ui` member declared in app/controls.h and to collect a window's limits in one struct. `Form1` then holds two of those, `fenster` for the display and `alt` for the saved one. All of it becomes private. Only two friends get access. One is `Sweep`, because "Start" in diagram/sweep.cpp needs the state directly. The other is a single test probe, `Form1Probe`.

I considered adding getters instead, but the tests read dozens of controls and values, and a getter per field would bloat the class just for testing. A single friend struct keeps the production interface small and makes the test access one visible, named door. `connectEvents` then has to go through `ui.CommandN`, and the handlers probably need the same rewrite throughout. That is mechanical, but I still need to check each subsystem folder.

On the test side, the fixture's `window()` should hand back something that dereferences to the probe. That way `f.txtLinks`, `f.Command8`, `f.spalte`, `f.p` and `f.auswahlAktiv` keep reading as before, and `hasYellow` takes a `Form1Probe&`. The edge case is the inherited `QMainWindow` API. `menuBar()`, `centralWidget()`, `findChild`, `windowTitle()`, `windowIcon()` and `palette()` are members of the form, not of the probe. So the probe needs a reference to the form itself, which I'll call `window`, and tests go through `f.window.menuBar()` and `form->window.centralWidget()`. The app/layout tests need the same treatment. The old field names turn into `f.fenster.links`, `f.fenster.xMin`, `f.alt.links`, `f.alt.rechts`, `f.alt.xMax` and so on.

The tests should prove that nothing observable moved. They should keep the same expectations:
- After a zoom press, the displayed left limit is 1.5 and xMin is 0.45.
- The saved window is still 0.0 / 3.0 / 1.5 from what "Fenster" saw.
- A left press leaves `fenster.links` at 0.0 until the next "Start".
- "zurück" restores 1.0 / 2.5 / 1.2 after two zooms.
- The sweep that a message box interrupts keeps the interval it read.

If all of these pass with only the access path changed, the grouping and the privatising have not disturbed the shared state.